After a Check walks a folder tree and lists files, the follow-up actions (deleting or moving aside invalid files, reading a listed file again) find each file by its path once more. If a folder or file is swapped between the Check and the action, the action can land on something the Check never saw. Moves can also overwrite a file already at the new name, and the journal keeps its own separate move code. The actions should touch only the exact files the Check listed, and moves should never replace an existing file. Cleanup of empty folders afterwards must stay inside the tree.

Right now this file offers a few no-follow helpers. `MoveRegularFileAt` calls plain `renameat`, which silently replaces whatever sits at the target name. The journal has its own private `RenameNoReplace` built on `renameat2(RENAME_NOREPLACE)` with a link-and-unlink fallback. The invalid-file remover carries its own `RelativeBelowRoot` and opens its root by path in its constructor. None of these confirm that the file or root they reach is the one the Check recorded. A name is resolved afresh at action time, so a replaced file or a folder moved in between goes unnoticed.

I want one shared notion of "which file": a device and inode pair, with all zeros meaning "not recorded". The journal already uses the name `FileIdentity` for a struct that also carries a size. I'll rename that one to `JournaledFile` so the two don't collide. Result files will need to store an identity, so I'll add a fixed 16-byte little-endian encoding with a matching decoder. There are also helpers for an identity from an open descriptor, for a name taken without following a link, and for a folder path.

For reaching listed files I'll add `ListedTree`. It opens the root once and drops it if the root's identity no longer matches what the Check saw. `Reach` turns a listed path into a path relative to the root, using the moved `RelativeBelowRoot`, which rejects empty, ".", and ".." parts. It then opens the parent folder below the root through `OpenFolderBelow` without following links and checks that the name is still a regular file with the recorded identity. An empty root is the single-named-file case: the file's own parent folder is opened directly. `OpenListedFile` checks the identity again on the opened descriptor, because the name can change between the check and the open. `PathOfOpenFile` provides a /proc/self/fd path for readers that only accept paths.

`MoveNoReplaceAt` replaces the journal's private routine and returns a result that tells "target exists" apart from other failures. That result enum is probably declared alongside FileOps. I'll also treat ENOTSUP as a reason to fall back, not just EINVAL and ENOSYS. The old fallback ignored a failed unlink and left two names for one file. Now if the unlink fails, I remove the new link and report failure. The journal should then call this helper instead, and its local syscall includes can go.

Removing empty folders afterwards is the trickiest part. Recursing with one descriptor held open per level would exhaust descriptors in a deep tree. So I close the parent before descending and come back up through ".." of the child, then compare the result against the parent's recorded identity. If it differs, the folder was moved meanwhile and the whole removal stops rather than deleting in the wrong place. Each folder's subfolder names are read fully before entering any of them, because deleting entries mid-readdir is unreliable. Entries with DT_UNKNOWN are checked with a no-follow `fstatat`. Children are opened with O_NOFOLLOW, so a link to a folder is never entered. `unlinkat` with AT_REMOVEDIR only ever removes a folder that is already empty.

Tests should cover several behaviours:
- `MoveNoReplaceAt` leaves an existing target byte-for-byte intact, returns TargetExists, and refuses a symlink source.
- `RelativeBelowRoot` handles a root with and without a trailing slash, a file equal to the root, "a//b", trailing slashes, and ".." parts.
- The identity bytes round-trip.
- `Reach` returns nothing after the file is replaced by another inode or a folder on the way is replaced by a link.
- `ListedTree` is unusable when the root identity differs.
- `RemoveEmptyFoldersBelow` clears nested empty folders, keeps non-empty ones, and leaves linked-to folders alone.